The print-file dialog is a process-wide singleton that is created on first use and freed only through a Qt post routine when the application exits. It should instead belong to the application's state object, alongside the search dialogs. That way each application instance, including one made in a test, owns its dialog and releases it when it is destroyed.

Right now TPrintFileDialog::Instance() lazily creates a dialog and stores it in a file-local global pointer, g_printFileDialog. It registers FreePrintFileDialog with qAddPostRoutine so the dialog is deleted at application teardown. This hidden global is the same pattern the rest of this work is moving away from. Settings paths and program dir are becoming per-instance state, and tests now build a TAppState rather than setting globals. A test that creates and destroys several app states would otherwise keep reusing one dialog, with whatever options it last had, and nothing would free it until QCoreApplication ends.

So I am deleting Instance(), the global pointer and the post routine, and dropping the declaration and its comment from the header. TAppState::PrintDialog() takes over the same lazy creation, using a unique_ptr member. Its destructor then frees the dialog together with the other dialogs. Every caller of Instance() probably still has to be rewritten to reach the dialog through the app state, and I need to look for them. A test should check that PrintDialog() returns the same object on repeated calls and that resetting the app state destroys it.